Restoring a database backup can lose data if the power fails at the wrong moment. The safety copy and the restored velmar.mdb are written to disk, but their names in the folder may not be. A cut could leave the copy under a hidden temporary name or bring back a removed journal. Both the names and the removals should survive a power cut.

Right now writeSafetyCopy creates the backup folder with mkpath, stages the copy and renames it into place. replaceDatabase then calls removeStaleJournals and m_staged.putInPlace. StagedCopy flushes the file's contents before renaming, but nothing flushes the folder entries. So a power cut can undo a rename, a mkpath or a journal removal. The worst case is the safety copy. If its name is lost after velmar.mdb is replaced, the start-up clean-up of leftover copies would delete the only copy of the former data, which sits under a hidden name.

I'll add syncFolder next to removeLeftoverCopies in the staged-copy code. It opens the folder and fsyncs it, treats EINVAL as success for file systems that refuse to sync a folder, and raises an Error naming the folder otherwise. Both putInPlace and putInPlaceUnlessTaken call it after their rename, so the copy's name is durable before the restore goes on. Syncing only after mkpath would not cover the later rename of the copy, so I sync at the point of each rename. The backup folder may itself be new, so writeSafetyCopy also syncs programFolder() before staging. removeStaleJournals syncs programFolder() after its removals.

The catch in replaceDatabase needs care. If only the folder sync after the rename fails, the restored file is already in place, so the comment should say that either file is whole before connection.open() runs again. A test should pin the error text for a folder that does not exist.